In the topic list, the highlight can drift away from the current item. A Ctrl+click clears or moves it, and a drag below the last row leaves nothing highlighted. The highlight should always mark exactly the current item and follow it when it changes, so users can see which topic is active.

The topic list is a TMarkListBox built on TbCustomCheckListBox, and it uses the stock item-view selection rules. A Ctrl+click toggles the selection off the current item. A press or drag over the empty area below the last row selects nothing and clears what was highlighted, even though an item stays current. Its marks are separate checked states, so the selection has no job of its own; it should just mirror the current item.

I'll override selectionCommand so an invalid index or a mouse release does nothing, and every other gesture does ClearAndSelect on the item. That alone misses selection changes made from code and current changes that don't pass through selectionCommand. So both selectionChanged and currentChanged will call a shared HighlightCurrent. It clears the selection when there is no current item and otherwise selects just the current one. It re-selects only when the selection differs from the current item, so the signals it triggers don't loop. A test should pin down that a Ctrl+click keeps exactly one item highlighted, that a drag below the last row keeps it, and that a programmatic current change moves the highlight.